The Verify-mode scan benchmark times our hashing of 1 GiB in 200 files against a single `openssl dgst -sha256` process and expects to be within 1.15x of it. Now that the scan hashes files on several threads, one process is the wrong yardstick. The benchmark should compare against equally parallel system hashing, with a ceiling that fits that comparison, so the number shows how good our parallel verify really is.

Right now `BM_VerifyScan` takes the best of three runs of one shell command: `openssl dgst -sha256 d*/f*.pak`, run in the client folder. It reports our best time against that with a 1.15x target. The scan no longer hashes one file at a time. The new scan tests expect several threads, with callbacks and index changes kept in one-by-one order. So a single openssl process either flatters us or measures the wrong thing. The fair baseline is the system's tool run with similar parallelism. I will build one command that starts eight `openssl dgst -sha256` processes in the background and then `wait`s, all inside braces so `best_command_time` times the whole group.

I split the files by index: group g gets files g, g+8, g+16 and so on from `tree.files`. This keeps the share of bytes per process roughly even, where contiguous slices could be uneven. It also means I name paths explicitly instead of using the glob. The paths are not quoted, which should be fine for these generated names, but it still needs a look. Each group always has files with 200 of them, so no process falls back to stdin. The target goes up to 1.5x, because our scan pays for ordered callbacks and index updates that bare openssl does not. The header comment and the report label must say "eight openssl dgst -sha256 at once" to match.